The list of saved loops exists only as the "Open loop..." submenu inside the project menu, so nothing else can show or reuse it on its own, and tests cannot check it apart from the rest of the menu. Make the library list available by itself, and make it testable without changing how the project menu behaves.

Today buildProjectMenu reads the folders from listLoopFolders(loopLibraryFolder()) when the menu opens. It builds the loops submenu with the last folder first, so the newest time-stamped loop is on top, and it adds one disabled "No saved loops found" line when there are none. Right after reading the folders it works out canRename and canShare, and only then builds that submenu and puts together the rest of the menu. I want to move the library part into its own buildLibraryMenu, which returns that submenu. buildProjectMenu then calls it at the same moment it read the folders before, so "Open loop..." still reflects the library as it was when the menu opened. Keeping the order and the empty-case line unchanged keeps the project menu behaving the same.

I also need to declare the method in the header with a short comment. The test access struct needs a buildLibraryMenu hook so tests can reach the private method. A test should pin down three things: with an empty library there is exactly one disabled item; saved loops come back newest first; and the project menu still offers those same entries under "Open loop...".